The test that checks the last edit to a note reaches disk when the note is let go is harder to trust than it should be. Its wait for the autosave timer quietly gives up after the time limit and carries on, so a save that never happens shows up later as a confusing text mismatch. The edit labelled "last before lock" is also typed before the rename, not as the final edit before the object goes, so the story the test tells does not match its comments. The test should fail clearly when the save does not arrive and read in the order events actually happen.

Today the test polls with a QElapsedTimer and QCoreApplication::processEvents until open.hasPendingChange() goes false or 10000 ms pass. If the limit is hit, nothing fails at that point. The next EXPECT_EQ on textOf(packageOf(*first)) reports a wrong text instead of a missed save. The file also keeps a local append helper only so that edits land at the end of the document. The sequence inserts "last before lock" into the second note, then appends " then renamed" and renames, then appends "!" before the scope ends. The last edit before the lock is therefore the "!", while the text labelled "last before lock" is not.

For the wait I will use QTest::qWaitFor with the same 10000 ms limit and wrap it in ASSERT_TRUE. A timeout then stops the test right there with a clear reason, and I do not have to keep a hand-made event loop. That means including QTest and dropping QCoreApplication and QElapsedTimer. The test target probably needs to link Qt Test, which still needs a look in the build files.

I will also drop append. A plain QTextCursor(&document) sits at the start of the document, so each insert goes in front of what is already there. The expected strings must follow from that. After "keystroke one" is saved by the timer, inserting "two " and switching notes should leave "two keystroke one" in the first package. In the second note, "then renamed" is typed and the note renamed, and the renamed package should hold exactly "then renamed". Then "last before lock, " is typed as the true final edit, and after the scope closes the disk should read "last before lock, then renamed". That order matches the comments about renaming and about locking or quitting.

The test still pins down four things. The timer saves on its own. Switching notes flushes the pending change. Rename carries the unsaved text along, and destruction flushes the last keystroke. It also checks that second->path becomes the Renamed folder.